Tests for printed output can only check what ends up in a PDF file, which is slow, depends on text extraction, and cannot tell where on the page a line of text or a ruling line was drawn. We need a way in the shared test helpers to paint a print layout onto an in-memory A4 page at a fixed 96 dpi and then ask which texts, lines and rectangles were drawn and where. That would let tests check layout details such as which texts sit in a given vertical band, without writing files or depending on the screen.

The shared test header already has helpers for widgets, searches and wheel events, and a section for files and printed PDFs. Nothing there lets a test capture painting as it happens. A QPainter only talks to a QPaintDevice through the QPaintEngine it returns, so the natural place to observe drawing is a custom engine. Rasterising to a QImage would lose the text strings, and parsing a PDF loses exact positions, so I am writing an engine that records calls instead of turning them into pixels.

The engine subclasses QPaintEngine with AllFeatures so QPainter does not fall back to emulating anything through paths. begin, end and updateState do nothing, drawPixmap is ignored, and drawTextItem stores the baseline point together with item.text(). I override both the QLineF and QLine overloads of drawLines, and both overloads of drawRects, because the integer overloads may reach the engine directly and I don't want them dropped. Each goes into its own vector of float types. Its type() reports User. For convenience the engine has textsBetween, which returns texts whose baseline y lies strictly between two bounds, and allTexts. With strict comparisons, a text exactly on a bound is excluded. That matters when a test picks band edges.

The device holds the engine as a mutable member because paintEngine() is const. Its metric() reports 794 by 1123 pixels, 210 by 297 mm and 96 dpi for both logical and physical resolution, plus depth 32 and INT_MAX colours. The pixel size is A4 at 96 dpi, so code that scales by logicalDpi or by the page rect sees consistent numbers. Device pixel ratio is 1, and the scaled variant returns devicePixelRatioFScale(). I add the QPaintEngine and QTextItem includes. INT_MAX probably arrives transitively through the Qt headers, but that still needs a look. Any metric not handled falls through to 0.

Tests built on this should paint a known layout and assert that header, row and footer strings fall in the expected y bands. They should also check that separator lines or frames were recorded, and that nothing spills past the 1123-pixel page height. Because the engine is reused on each begin, a test should use a fresh device per page. The vectors are never cleared.